In the wx host application, several commands do not work: full screen, changing the selection's highlight colour, and the test popup menu. The app never gives the facade a way to open a window of its own, to ask the user for a colour, or to pop up a menu. Full screen, and any view that needs its own window, should open as a frame owned by the main window. The colour and popup menu commands should show their dialogs over that window too.

Right now OnInit installs the notifier, the file chooser and the timer service, and that is all the app provides. CDrevon::CreateWinViewer calls CreateGraphicWindow, and with no window factory installed that call probably returns null. The user then gets "No window could be opened for the view". OnChangeSelectionColor and TestPopup rely on the colour and popup choosers from platform/SgChoosers.h, which are also never set. I will register SgWxColorChooser and SgWxPopupMenuChooser by value, the same way SgWxFileChooser is set. SgWxWindowFactory works as a service object, so I will keep it in a unique_ptr member, m_windows, like m_timers, and hand over only a raw pointer. Every one of these gets the main frame as its parent.

The order of teardown matters. After SaveOnClose, OnExit clears each setter to nullptr. After that it resets m_facade, then m_windows, then m_timers, so the factory outlives the facade and its viewers, which may still hold windows it made. The member is declared before m_facade, so destruction order gives the same guarantee. A test should open full screen and then close its window, and IsFullScreen should report false again. It should also check that when no window can be made, the earlier full-screen state is restored, and that exiting with a full-screen window still open does not crash.